When light masks are turned off, terrain drawing leaves the per-light-set path through a separate branch of its own. In a reduced frame that branch binds the every-light program's lean build, draws and restores the terrain shader. Otherwise it draws with whatever program is already bound. The lean choice and the light-mask choice should be independent: turning masks off should still draw through the same per-light-set path, with every block keeping every light, and the lean build used exactly when the frame asks for it.

Today `drawVisibleCells` returns early whenever `terrainLightVariants` is missing or `choices.lightMasks` is off. Inside that branch there is a nested case: with variants and `choices.leanPrograms`, it selects `current(kEveryLight, false, true)`, draws, calls `terrainShader->use()` and returns. Every other combination just calls `drawRunsAtDepth` with whatever program is bound. So the every-light draw has its own copy of the program selection and restore logic, apart from the masked loop. With masks off and no lean frame, it never goes through the variants at all.

I'd rather not add more special cases to that branch. The masked path already groups blocks by light set and draws one run per set, and I take it to be where the lean choice for a reduced frame is settled, though that still needs a look. The simplest route keeps the early return only for the case with no variants. It fills `blockLights` with `kEveryLight` and computes `sceneLightsReaching` per visible block only when `choices.lightMasks` is on. With masks off, every visible block shares one mask, so the loop should produce a single run, much as before, but through the shared selection and restore code. I'll update the comment to say masks-off keeps every light and reduced frames use lean builds.

Invisible blocks now start at `kEveryLight` instead of 0. The loop skips them on `blockVisible`, so the value shouldn't matter. A test should check several things: with masks off, all visible blocks are drawn in one run with the every-light program. The lean build is chosen exactly when `leanPrograms` is set, whether masks are on or off. The terrain shader is bound again afterwards. The early path with no variants is unchanged.